Some translatable texts are not found when the list of messages for language files is gathered: the favourites dialog's button captions and the status bar's "file"/"file(s)" are passed indirectly. The Qt language lookup also uses an artificial "language code" message. Every translated message should be a plain literal at its translation call so that all of them get listed.

In TFavouritesDialog the makeButton lambda receives a const char* caption and calls language.TranslateUserMessage(QString::fromUtf8(caption)) inside itself. The literals "Move &Up", "Move &Down" and "&Remove" therefore never sit inside a TranslateUserMessage call. ShowFileCount has the same problem in another form: a ternary picks between two QStringLiterals inside a single call. Whatever collects message keys probably matches TranslateUserMessage(QStringLiteral("...")) literally, so it misses these. I'll change makeButton to take an already translated QString, with each caller doing its own translation. I'll split the ternary into two complete calls.

ApplyQtTranslation looks up "language code", which is not a real user message. I'll look up "en" instead. English's file probably maps each message to itself, so the English code comes out as "en", and the existing check that skips "en" still applies. Each language file needs an "en" entry in place of its "language code" entry. The header comment should say this too. A test should check that every message appears as a literal and that the Qt translator is still picked correctly.